The Postgres pool can hang without limit. A statement or lock wait can run forever, and an idle connection whose database host vanished goes unnoticed. Callers also cannot use a shorter wait for a pooled connection than the pool-wide setting. We need bounded statement and lock waits, dead-host detection on idle connections, and a per-call wait for a free connection, so one slow database cannot hold up request handling.

Today connectPg passes only connect_timeout and tcp_user_timeout ahead of the URI. That bounds connecting and unacknowledged sends, but nothing bounds a long-running statement or a lock wait. A connection that sits idle after its host disappears is never probed either. PgPool::acquire always waits settings_.waitForFree, so a caller that needs a quick answer, probably a health check, cannot ask for less. I'll give connectPg a statementWait that defaults to zero. When it is non-zero, I pass server options setting both statement_timeout and lock_timeout to that value. I also turn on TCP keepalives. Because these keywords come before the expanded URI, a URI can still override them. PgPoolSettings gets a statementWait that defaults to 0 (unbounded), and openOne forwards it.

For acquire, I add an overload that takes the wait, and the no-argument form delegates to it with settings_.waitForFree, so existing callers behave the same. Edge cases: a zero wait must add no options at all. Tests should check that a statement longer than the wait fails, that it is unbounded at 0, and that acquire(0) returns an empty lease at once when every connection is held.